When a file chooser opens on a folder that does not exist yet, such as a fresh tuning or EQ folder on first use, the dialog program starts somewhere unrelated, and a save can land in the wrong place. The chooser should create its folder the first time it opens, with the user's normal rights. If the folder cannot be created, the user should be told why, and the chooser should open in the nearest existing folder above it instead of a random place. The chooser tests must also stop depending on made-up absolute paths.

Right now chooseOpen and chooseSave copy the folder they are given straight into the DialogRequest and ask the backend. Nothing checks that the folder exists. A dialog program given a missing folder quietly starts elsewhere, so a first-time user who saves an EQ or tuning file may not find it in the expected place. The fix belongs in those two functions, not in each caller, so every chooser behaves the same way. I will add a readyStartFolder step that keeps the folder as it is when it is empty, already a directory, or can be made with makeDirectory.

When making the folder fails, I don't want to fall back silently. I capture strerror(errno) at once, before anything else can change errno. Then I walk up the path, dropping a trailing slash first and cutting at each '/', until I reach an existing directory. The walk stops at "/", or at "." when the path has no slash at all. A message box names the folder, gives the reason, and says where the chooser starts instead. A path below a regular file is the natural failing case. For folder_/file/EQ, the walk skips folder_/file because it is a file and not a folder, and lands on folder_.

This affects the existing chooser tests. They use literal paths like /Users/a/EQ/, which the chooser would now try to create on the test machine. I'll move them under the fixture's folder_. The open test uses a folder with a trailing slash and the save test one without. I will also check chosenFolder in the open test, which it did not check before. Splitting the chosen path should give back the folder with its slash, matching what the save test already pins down for its form.

The new test should pin down three things. First, a load chooser on a missing nested path, data/Velmora/ZEK2/Tuning/, must leave a real directory there. Several levels are missing, so makeDirectory must create intermediate folders, which I still need to confirm. Second, only one question should be asked, and its folder should be the requested path unchanged, trailing slash included. Third, for a save chooser under a file, exactly two more questions should follow: a Message whose text contains "<path> cannot be made", then a SaveFile whose folder is folder_. Checking the order and count shows the report comes before the chooser and that no extra dialogs appear.

Other edge cases are worth noting. An empty folder passes through untouched, so callers with no preferred folder keep their current behaviour. A relative path with no slash falls back to ".". Creating the folder uses the user's usual rights, so no privileged path is involved. The test reuses writeWhole from the fixture and calls stat itself. It also needs sys/stat.h for S_ISDIR, if it is not already included there.